A database thread should connect only with the settings it is handed. It should not read the process-wide configuration, and it should not pick up another thread's settings. The test helper that simulates a fresh database thread does not hand it any settings, so tests that run on a new thread no longer reflect how real threads start up.

Today onFreshThread only starts a std::thread on `work` and joins it. The comment says that thread begins with no handler connection and empty record caches, like a new I/O thread. Connections now come from settings each thread is given through ThreadConnection::use, and a thread given none is expected to throw from ControllerBase::getConnection. So a bare thread would fail the moment `work` touches the database, and the helper would no longer stand for a real database thread.

I'll capture httpTestConnectionSettings() by value when the thread is created, and call ThreadConnection::use(settings) inside the thread before `work` runs. `work` is captured by reference, which is fine because the thread is joined before the helper returns. I'm not copying settings from the calling thread, because that would hide the case where a thread is handed nothing.

The helper probably returns nullptr when no configuration is installed, so fresh threads started without one still get no connection. I'll update the comment to say the thread is handed only the database settings. Tests should confirm that `work` can reach the database and that a thread handed no settings still throws.